On high-DPI screens the program's icons look blurry. The window and taskbar icon is enlarged from a single small picture, and the message dialog's kind icon is rendered at base size and then stretched. Both should be drawn sharply at the screen's scale, since a fuzzy icon looks broken on modern displays.

Right now the message dialog asks the style's standard icon for a pixmap of extent by extent, where extent comes from PM_MessageBoxIconSize. That gives device-independent pixels at a ratio of 1. On a scaled screen Qt then stretches the small bitmap, which blurs it. QIcon's pixmap overload that takes a QSize and a device pixel ratio renders at the real pixel density. So I pass box.devicePixelRatio(), which follows the screen the box sits on. The icon's logical size and its top alignment stay the same.

The application icon has the same problem. Both the main window and main() load only lockwell-32.png, and only when QFile::exists says it is there. I want one helper that builds a QIcon from the 32, 48 and 256 pictures and that both places call. That lets the QFile includes go. The window-layout test should check that the window icon offers a 256 by 256 size, not just that it is non-null.